The command-line tool's shared helpers do their own JSON parsing and typed member checks, while the class description document that the main window saves also has to be read back by the windows. The format should be parsed and validated in one place shared by the GUI and the CLI, so both accept and reject exactly the same files with the same messages.

Right now the CLI common header declares LoadJsonObject, RejectUnknownKeys, TextMember, FlagMember and Bytes. LoadJsonObject reads the file through ReadInputFile, capped at JsonFileLimit, and throws UnreadableInput on a read failure. It then parses the text with QJsonDocument and throws UsageError for invalid JSON or a non-object top level. Because that parsing sits in the CLI layer, the windows cannot reuse it without depending on CLI code. I am moving the parsing and member helpers into a document layer, probably a json_members header, where ReadClassDocument uses them and reports problems as DocumentError. This CLI header then only needs LoadJsonFile, which returns the raw bytes, and it no longer includes any Qt headers.

Callers in the CLI that used LoadJsonObject or the member helpers need to be updated. They should pass the bytes, plus the path as the name, to the document readers, and turn the returned message into a UsageError. That conversion still needs a look. Read failures still surface as UnreadableInput. LoadJsonFile moves the string out of the variant to avoid a copy. Tests should pin down that a written document reads back the same, including odd name text, sparse grid rows, every option and the header insertions, and that invalid JSON and a non-object top level still produce messages that begin with the name.